The show always runs as if on a fast machine, so nobody can see how it looks on period hardware. Users want to pick a slower PC, such as a 386SX at 16 MHz, and get a run that is repeatable but shows visibly fewer frames. "fast" stays the default.

Today every whole-show run uses the one fast timing. The trace depends only on the start time, because the seed is the time of day, and not on how long the PC would spend on work such as copying into video memory. To make a slow machine show fewer frames, the work the show does has to cost PC time, and each model needs its own costs. Ticks that fall during that work should still arrive, and the picture should keep being published while the thread waits. That is better than thinning frames out after the fact, because it keeps the timing honest. The choice comes from a --machine option. "fast" is its default, and it checks its value exactly, so "386SX-16" is refused.

At whole-show level the test should pin down four things. A 386sx-16 run exits with 0. Two such runs give the same trace. An explicit --machine=fast matches the baseline trace. The slow run's frame count is above 300, so it still animates, and below the baseline's.